The POSIX file is built in three layers: a shared system-file template, a table of static descriptor calls, and a held-file subclass that tracks its own position on top. Position, gap filling on FUSE and failure reasons are spread across them and are hard to follow or keep in step. The Windows side is becoming a single file class. I want the POSIX file to be one class over its descriptor too, reached through one factory. Reads, writes, seeks, FUSE gap filling, syncing, naming and removal should behave as before, with no loss of the disk-full diagnosis.

Today a POSIX file is a `SystemFile<RawFile, PosixCalls>` whose generic transfer loop calls `PosixCalls::Read`, `Write`, `Seek` and the rest. Each of those returns a bool, and `LastWhy` then turns errno into a `Why`, upgrading a denial to `kFull` when `fstatvfs` shows no blocks available. `PosixHeldFile` wraps that template. It overrides `ReadSome`, `WriteAll` and `Seek` to keep `position_`, with `WriteAll` also filling the gap on FUSE, and it adds facts, truncation, sync, naming and removal against `handle_`. The position is therefore kept in a layer above the one that actually moves bytes. `FillGap` makes that plain: it steps `position_` by a whole 64 KiB chunk even when it writes a shorter tail, then calls `Seek(at)` to make up for the overshoot.

I will fold all of this into one `PosixFile` derived from `HeldFile`, private to this file, created by `FileOver(fd, folder, name, path, kind, writable)`. A single `Transfer` helper retries on `EINTR` and throws through `Fail(kind)`, which keeps the fusefat EPERM-to-full check. `Write` loops until every byte is out, advances `position_` by what each call actually put, and throws a bare write error when the system moves nothing and reports nothing. Because the position now follows the real transfer, `FillGap` can seek to the known end and write zeros up to the target with no closing seek. `end_` is still asked of the system once and then moved only by this file's own writes, and `Truncate` still resets it. I am not keeping the template with a thinner calls table. Its only purpose was sharing a loop with Windows, and that side is becoming its own class as well.

`NextData` gets simpler. When `SEEK_DATA` reports `ENXIO`, data begins at the end of the file. When either seek fails for another reason, I return the extent from `offset` to the size, so the rest of the file is treated as data. I should check what the old template did on a false return, because this may be a change in behaviour for file systems without hole support. `Close` still swaps out the descriptor before closing, so it is never closed twice, and it tolerates `EINTR`.

For naming I will pull the "is this name still my file" question into `IsNamed`, which returns true, false (missing), or nothing with errno set. `RenameByName` and `RemoveName` both use it. `RemoveName` now succeeds when the name is already gone, without also needing `fstat` on the held descriptor. `NameAs` keeps its order. It first makes a link under `spare` through `/proc/self/fd`, and returns other-volume on `EXDEV`. On `EPERM`, `EOPNOTSUPP`, `EMLINK`, `ENOENT` or `EEXIST` it falls back to renaming by name when a name is known. After a failed rename it unlinks the spare and reports through `FailNaming`. `TakeGroupOf` and `FailNaming` come across unchanged apart from the descriptor's new name.

Other code has to follow. `PosixFolder::Leaf` loses its `Why*` out-parameter, with `LeafFailure()` supplying the reason instead. `SameFile` moves to the header, since the folder code probably needs it as well. The spelling helpers (`MaySpell`, `SpelledPathOf` and the rest) are declared in the POSIX header, so `FactsOfOpen` moves out of this file to live beside them. `SpelledPathOf`'s new signature takes the held stat. `FactsOf` can build its found result from the state alone, and the header's include of `system_file.h` goes away. Callers that built `PosixHeldFile` or `PosixFile` directly need to move to `FileOver`. I still need to check those call sites.

Tests should pin down several things. A seek past the end followed by a write on a FUSE folder must leave zeros in the gap and land the data at the right offset, including a gap that is not a multiple of 64 KiB. `end_` must stay correct across repeated writes and after `Truncate`. EPERM on a full volume must still surface as full. `NextData` must report the end on a file that is one trailing hole. Renaming on a volume without links must go by name, and must refuse with "replaced" once the old name means another file. Removing an already missing name must succeed.